When a caller passes a record whose data field points at its own buffer, such as the input value given to sqlsetobject or anything left there from before, a reply must not free or overwrite that memory. The engine may only release what it allocated itself. Otherwise callers hit crashes or corrupted buffers.

The reply path stores its output document in the record's data field and sets dataLength. Before it does, it probably releases whatever pointer is already there, treating it as an earlier engine allocation. That holds only when the engine wrote that pointer. For sqlsetobject the data field carries the caller's input value. For other calls it can hold any pointer the caller left behind. Freeing it is wrong in both cases. I need the reply code to track which buffer the engine owns, perhaps per record or through an ownership marker, and free only that one. Any foreign pointer gets replaced and nothing more. I still need to check every place that writes a reply, including success documents and error messages.

The test uses a stack buffer. A stack pointer handed to free is undefined behaviour and need not fail loudly, so a crash alone may not expose the bug. It runs COMMIT with the buffer attached and expects a return of 1 and an empty success document. It then runs sqlsetobject with a filter that has no TABLE and expects 0 and the message "Missing or invalid filter argument: "TABLE".". Finally it checks that the buffer's contents are unchanged.